When dirty records are flushed, only records that sit exactly next to each other in the file are written together. A commit that touches many records scattered across a data file therefore turns into one small write per record, and each write costs I/O and journal work. I want nearby dirty records, within a bounded distance of each other, to go out as a few larger writes instead. The file must end up byte for byte the same as with separate writes, and a lone dirty record must still write only itself.

Today `WriteBackDirty` collects the dirty entries it may write and cuts them into pieces. A piece grows only while the next entry's position equals the previous one's plus `entrySize`, and while it holds fewer than `perPiece` entries, which is `kMaxWriteBackBytes / entrySize` with a minimum of one. Each piece is saved into the shared buffer back to back and sent with a single `write`. Any hole between dirty entries, even a single clean record, ends the piece, so scattered updates become many small writes. That is the cost I want to remove.

My plan is to let a piece cross gaps of up to `maxGap` bytes. The bytes in a gap have to be rewritten exactly as they already are, so the caller passes a `read(offset, bytes, count)` callback. I fill the whole span of the piece from the file and then save each dirty entry at its offset from the piece's first position. I only read when the piece really contains a gap, so a contiguous run costs no extra I/O, just as now. I also change the size limit from an entry count to the span in bytes, `next + entrySize - first`, checked against `kMaxWriteBackBytes`. A first entry that alone is larger than that still goes out as its own piece. A negative gap (entries out of order or overlapping) ends the piece. I keep the old signature and have it call the new one with a gap of zero and a read that does nothing, so other callers see no change in behaviour.

There are a few edge cases. A gap may reach past the current end of the file, so the read must zero-fill whatever it cannot get. The data file's read does that, padding a short `ReadAt` with zeros. The piece always ends on a dirty entry, so the file grows only as far as it would have anyway. A clean or pinned entry inside a gap gets the bytes that are on disk, which for a clean entry match what it holds. A pinned entry stays dirty for a later flush. On a failed write the existing restore path still marks everything from the piece's start onward dirty again. `TDataFile::FlushRecords` has to pass the gap limit and the read lambda, and I would put that limit at 16384 bytes.

The test should use a small in-memory "file" of one-byte entries with a clean entry and a pinned entry among the dirty ones. It should check that the writes are exactly the expected joined spans and that reads happen only for pieces with gaps. It should check that bytes past the old end come back as zero and that the final bytes match what separate writes would leave. The pinned entry should stay dirty. With `maxGap` zero, the writes should fall back to plain runs of neighbours with no reads at all.